The notice window draws its title and both message lines as plain labels. These do not get the care the other labels in the program now get, so a capital umlaut such as "Ü" or "Ö" can lose its dots at the top edge. The notice window should show its title and messages whole, dots included, in German and in English, like every other window.

The notice window (Hinweisfenster) builds laTitel, laMeldung1 and laMeldung2 by hand, each a new QLabel inside the "fraRand" frame with its object name set. Other windows and the data grid's caption are moving to the shared label helper in the project's controls header. The readability tests now check every visible label of the measuring window, and the recipe choice's tolerance and grid caption, with fnc_UmlautFehlt, so a hand-made label here would be the one place left without whatever the helper does for umlaut room. I'd rather route these three labels through fnc_Label with the same parent, object name and text than repeat its logic in this window. That way the window follows any later change to the helper.

Some things still need a look. laTitel gets setContentsMargins(6, 3, 6, 3) right after it is made. If the helper makes room for the dots through the contents margins, that call would undo it, so I need to check what fnc_Label sets. The title's text changes later through windowTitleChanged, so the room must not depend on the text at creation. The messages get a bold font afterwards, and the room should still be enough then. A test should open the notice with capital umlauts in the title and both lines, in both languages, and expect fnc_UmlautFehlt to be at most zero for each label.